The stored-values tests still drive the controllers through plain text grids. They fill a four-column memory grid with strings and count rows "with header" on a seven-column table grid. The measurement table and the stored-values panel now sit on row models, and the shared records fixture builds those models. These tests therefore need to read and write cells through the models, with row counts that exclude the header. There is also no check that copying the stored values into the table lands as one change of the table. Without that check, one copy could show up as several separate steps for undo or for views.

Today the test file's helpers read `storedGrid.cell(c, r)`, and `fillGrid` writes text straight into the grid: the number, "Моторный метод" and "8x" for rows 1 to 10. The assertions count table rows with `rowCountWithHeader()`, which includes the header. For example, an erased meter's copy is expected to leave 2 rows with header, and a copy of three counted rows is expected to give 5. The fixture no longer has `storedGrid` or `tableGrid`. It has a `StoredValuesModel storedRows` and a `MeasurementTableModel tableRows`, plus two helpers, `storedCell` and `tableCell`, that keep the old (column, row) addressing with row 1 as the first row under the header. So the tests no longer compile as written, and I have to port them.

Most of the port is mechanical. Cell reads become `storedCell` or `tableCell` with the same coordinates, so the expected strings stay the same. That includes the locale checks such as "92,3000030517578" and "1,5", which still come from the same pages. Row counts lose the header: 2 becomes 1, 5 becomes 4, and 3 becomes 2. I keep the old addressing on purpose instead of rewriting every assertion in model indices. The expectations then read exactly as before, and any difference shows up as a behaviour change rather than noise from re-indexing.

`fillGrid` is the part that needs thought. The model holds typed records, not strings, so I fill each row with `storedRows.setRow(r - 1, record(r, 2, 79 + r))`. Here `record` is a helper I assume exists, or will add, to build a stored record from number, method and value. Method 2 has to display as "Моторный метод", and values 80 through 89 have to display as "80" through "89". That keeps the later assertions valid: "89" in row 10, and "8%1" in the copied table rows.

The erasure test used to check that header cell (1, 0) of the grid stayed empty, only because no header had been set. With a model the header comes from `headerData`, so I assert that column 1 still reads "Метод" after erasing. That is a stronger check, because the erasure must clear rows and not headers. The test for a number that cannot advance keeps its throw of `common::AppError`. It now expects two rows and "80" in cell (5, 1). That confirms the row written before the failure stays in place, even though the copy is now grouped as one edit.

The new requirement is that the whole copy counts as one change. `MeasurementTable::appendRow` now opens a `common::EditGroup` on the model, and the model apparently emits `editBegun`/`editEnded`. I will add a test that sets a count of 3, fills the grid, attaches `QSignalSpy` to both signals, copies, and expects 4 rows with exactly one begun and one ended. That pins down that `StoredValues::copyStoredValuesToTable` wraps its appends in a single outer group, so nested groups from `appendRow` do not emit their own signals. It probably means the model counts nesting depth, which I still need to check. I need the `<QSignalSpy>` include for this test.

Other tests also depend on this: the export golden tests now build the table from live readings and call `tableRows.setCurrentRow(3)` instead of a grid row of 4. Those live in their own file. Here I only need the helpers from the shared fixture and the signal names on `MeasurementTableModel`.